The print mode and the page columns are still plain integer constants such as PRINTMODE_TEXT and PAGECOL_CONTENT. Nothing stops a column index from being passed where a mode is expected, or an arbitrary int from being stored as a mode. The print mode and page column are now meant to be scoped, strongly typed enums. This print-session test, like the other tests that fill a PageStore or pick a print mode, still uses the old names and the integer loop variable. It has to be brought in line so that it builds against the typed API and keeps checking the same behaviour in both modes.

This test fills a PageStore through a small AddPages helper. The helper indexes each LabelPage with PAGECOL_NUMBER and PAGECOL_CONTENT. It then runs a print session once per mode by looping an int over PRINTMODE_TEXT and PRINTMODE_GRAPHIC. The loop variable goes into PrintSettings::printMode, is compared to decide the text flag passed to FastLinkConfig, and is streamed after most of the EXPECTs as context for failures. The cancel test sets printMode to PRINTMODE_GRAPHIC directly. All of this relies on the mode and the column being bare integers.

With the mode now a PrintMode enum class and the columns now PageColumn values, those uses no longer match. LabelPage's subscript probably takes a PageColumn now, so the old constants would either fail to compile or carry the old loose typing forward. The loop variable should become PrintMode and iterate over PrintMode::Text and PrintMode::Graphic. The equality checks become comparisons against PrintMode::Text. That covers the FastLinkConfig argument and the expected prompt count, which is one message in text mode for the Chinese on page 3 and none in graphic mode. The graphic setting in the cancel test becomes PrintMode::Graphic, and AddPages uses PageColumn::Number and PageColumn::Content.

The one real snag is the failure messages. A scoped enum has no implicit conversion to int, so streaming mode into a gtest assertion will not compile unless an operator<< exists for PrintMode. I could add such an operator to print a name. That would be nicer output, but it means adding API to production code just for tests. The other test files changing alongside this one cast with static_cast<int>(mode), so I'll do the same here for consistency. The number in a failure message still tells which iteration broke, which is all these messages were for.

Some of those assertions now exceed the line width once the cast is added: the holds_alternative check on the last event and the prompt-count check. Those get the streamed context wrapped onto a continuation line. Nothing else in the test logic moves. The thread checks, the single SessionFinished at the end, the strictly increasing UnitsSent up to PlannedUnits, three PageSent events, and nonzero FieldsChanged and LinkStatus counts all stay as they are.

Beyond this file, every test that touches page columns or print mode needs the same treatment. That includes the port job test, the stream-file and replay tests, the settings helpers in the link tests, and the window-level Chinese text-mode test. Any remaining production uses of the old constants probably still need a look when building. Cases where an int was stored into printMode, for example from a saved document or a dialog control, will now need an explicit conversion, and that is worth checking.

As for what the tests pin down, the behaviour is meant to be unchanged. Both modes still run on the session's own thread, produce byte-for-byte the stream that Collected expects on the pty, and ask the front end exactly once in text mode and never in graphic mode. Iterating over the enum values keeps both modes covered. If the change compiles and these expectations hold, the typed API is a drop-in replacement for the integers.